After a build, students see the compiler's raw output, progress noise included. Warnings from objects compiled in earlier builds also disappear once those objects are not rebuilt. They should see only messages they can act on, each with its hint. After any build that does not fail, the warnings still standing in untouched objects should be shown again. The tool needs a `built` verb to do this.

Today the course tool has hints, suggest and explain verbs, but nothing runs after a build. Ninja compiles only the objects whose sources changed, so a warning in an object that is not recompiled shows once and then is silent, although the code behind it is still there. I am declaring built_command next to explain_command, and main dispatches "built" to it. It takes the program name and options: --messages (Ninja's output without progress), --log (the whole log), --course, --program, --build, --kept, and --failed. Probably it reuses the hint machinery that hints_command uses.

The kept warnings need a home between runs. KEPT is a file that is removed when no warnings remain, so a stale file never brings back fixed warnings. After a failed build only the fresh messages matter, so replay is skipped. build_output.h probably holds the parsing. Tests should pin these down: a warning from an object that is not rebuilt is replayed, a recompiled object's old warning is replaced, KEPT is deleted once it is empty, and nothing is replayed with --failed.